The Windows build only works at one size. It always opens a 640x480 window over a 320x240 frame, so it cannot run a frame of another size, or show the frame at another whole-number scale, even though the rest of the program is moving to a configurable frame size. It should size both the frame surface and the window from the requested frame size and scale, in windowed and fullscreen mode alike. It should also let players press F12 to save a screenshot and F9 to start or stop recording a clip. A held key should count once.

Right now the Win32 backend has its size baked in. `ClientWidth` and `ClientHeight` are fixed at 640 and 480 and used to size the window in `CreateMainWindow`. `FrameWidth` and `FrameHeight` come from render/frame_buffer.h and are used in four places: the bitmap header in `DescribeFrameBitmap`, the whole-factor fit and the source rectangle of the `StretchBlt` in `PresentFullscreen`, and the source rectangle of the windowed `StretchBlt` in `PlatformPresent`. The platform header promises the same thing, a 640x480 window and a 320x240 surface with row pitch 320. A frame of any other size cannot get through this backend, and neither can another scale.

The platform interface is changing so that both `PlatformOpenWindow` and `PlatformCreateFrameBuffer` receive a frame layout. The layout has the frame's `width` and `height` and the shown client size, `shownWidth` and `shownHeight`. In this file I keep one namespace-level `Layout` and assign it at the top of both entry points. Both functions get the layout, so neither depends on the other having been called first. The alternative is to thread the layout through each helper as a parameter. That would mean touching `PresentFullscreen` and `PlatformPresent` too, and those are called with no arguments from the seam, so a file-level copy fits how this backend already keeps `Window`, `ClientRect` and the contexts. With the layout in place, the window's outer rectangle comes from the shown size and the bitmap, fit and blits come from the frame size. The include of render/frame_buffer.h then goes away.

The edge case I need to watch is DIB row alignment. An 8-bit DIB section pads each row to a multiple of 4 bytes. The header contract says the returned memory has a row pitch equal to the width, and that holds only when the width is a multiple of 4. Widths on the 320 scale satisfy that. I'll note it where the bitmap is described, but whoever builds the layout probably needs to keep widths to multiples of 4, and that still needs a look. The negative height keeps top-down rows as before. In windowed mode the client area is exactly the shown size, so the plain stretch stays a whole-factor scale, provided the layout's shown size really is a whole multiple of the frame size.

For capture, `WindowProcedure` calls `RequestScreenshot` on F12 and `RequestClipToggle` on F9, both from the capture module's header. I act only on `WM_KEYDOWN` where bit 30 of lParam is clear. That bit marks auto-repeat, so holding F9 does not flip recording on and off many times per second. The handler still falls through to `DefWindowProcA`, as other messages already do. A key pressed with Alt held arrives as a syskey message, so it won't trigger a capture. I think that is acceptable.

Other code has to follow. The SDL backend takes the same layout, swaps its fixed pixel array for a vector and gains the same capture hooks. The canvas expansion becomes a loop over a block size taken from the layout instead of a hard-coded 2x2. Callers of the two platform functions need to pass the layout, and I still have to check each one.

This backend is hard to test automatically. The useful checks are in the shared code: the canvas expansion at scales 1, 2 and 3 should turn every frame pixel into a block of its colour, and the canvas should be exactly the shown size. By hand, I'd confirm four things on Windows. The client area matches the shown size. Fullscreen letterboxes at a whole factor of the new frame size. F12 and F9 each fire once per press. A non-default frame size shows without shearing.